Opening a saved custom scheme currently takes three separate reads: the scheme's id by name, its tolerance (容错), and its plans. If the scheme changes between those reads, the program can load a mix of old and new data. Opening a scheme should return its id, tolerance and plans as one consistent snapshot, or nothing if no scheme has that name. Separately, creating a scheme or replacing its plans must leave the saved schemes untouched whenever a statement fails partway.

Today ConfigDb exposes the scheme reads one at a time: schemeId, schemeTolerance and schemePlans. A caller opening a scheme has to chain them outside any transaction, so another writer can slip in between. I'll add a single read that wraps all three in a SqliteTransaction, as deleteScheme already does for its writes. It returns a small struct holding the id, the tolerance (an empty string when none is stored) and the plans in saved order. An unknown name returns no value. I'm not leaving callers to open their own transactions, because the store already keeps multi-statement work inside itself.

The tests need to pin down two things. First, the combined read returns exactly what createScheme stored. That means the same id, a tolerance of "0,1", and plans that compare equal to the originals, order included. A name that was never saved must give no value.

Second, failure atomicity for createScheme and updateSchemePlans. I believe both already run in a transaction, but nothing currently proves it. To force a mid-way failure, I'll install a trigger through db.db() that aborts every insert into 方案明细. Both calls should then throw StoreError. Afterwards exactly one scheme should exist under 三星/后三, so the new 乙 header must have been rolled back along with its plans. 甲 should still hold its original single plan chosen by rank, and its mode text should still read 排名. If that test fails, the write paths need transactions too, and that fix belongs in the same change.